The smart-setup wizard currently ends at step 5. When Next is pressed on step 5, the scan-lines accept runs and the wizard then stays on that step. Finish is never enabled, so a technician cannot complete the wizard and have the main window save and send the working screen parameters. The wizard needs its remaining two steps: a point-trace step that lights individual points on the card, and a line-check step that follows it. Finish should be enabled by the final step and should close the wizard as accepted. Without this, the wizard cannot produce a usable configuration.

Right now the frame constructs module info, the alternating pages and the scan-lines page, and nothing after them. `steps_` is built with a literal 5. In `next()`, step 5 accepts and stores `lit_rows_handed_over_`. It then refuses to move on when `after_accept()` would return 5, so the wizard stays where it is. Finish is wired to nothing. The header comment says this openly: the later steps are not reachable yet.

I'll add `PointTracePage` and `LineCheckPage` to `pages_` after the scan page and build `steps_` from a step-count constant rather than 5. In `next()`, step 5's callback can now move on to `after_accept()` whenever it succeeds. Step 6 always accepts, because whether or not a list entry was picked is left to the page. `showStep` calls `trace_page_->enter()` for step 6 and `line_page_->enter()` for step 7. It calls them after `updateButtons()`, so a page's own enable/disable decisions made on entry override the defaults. Finish gets its own slot. If a record was never filled by a list choice, it fills it through `fill_unfilled_record`, stops every alternating page so nothing keeps driving the card, and calls `QDialog::accept()`. The guard on `steps_.finish_enabled()` keeps a stray click from closing the dialog early.

The step panels need control over the frame. Step 6's grid mode has to switch Next off, so I'll keep a `next_allowed_` flag and AND it into `next_` in `updateButtons`. `showStep` resets the flag to true for every step except 6, so a disabled Next cannot follow the technician back to earlier steps. Step 7 decides when Finish is enabled, so `setFinishEnabled` passes through to `steps_`. Step 6 may widen the dialog for a wide module. To do that I record the geometry at first show in `showEvent`, only while `opened_rect_` is still invalid, and `setFrameWidth` sets the width to the requested value plus 50 from that rect. Steps 5 and 7 call `restoreFrame`, which only resets the geometry when it differs. Before the dialog is shown the rect is invalid, so both functions do nothing, which suits tests that never show the dialog.

Lighting points doesn't fit `sendBlocks`. Each point goes on its own connection, no answer is awaited, and the card needs time to draw before the next command reaches it. So `sendPoints` runs on the exchange service, does one `ExchangeSequence` per block with `read_answer` false, and records `connected` for each one. It sleeps `point_pause_` only after a connection opens, so a dead link doesn't add delay to every failure. It captures a copy of the card target, the timeouts and the pause, so the worker touches no frame state. It delivers the per-block results on the UI thread through `context`. I could have reused `sendBlocks` with a pause on the UI side, but that would either block the window or split one batch across many round trips. The pause defaults to `kPointPause` (100 ms), and tests can shorten it.

The header comment needs rewriting to describe Finish and the two new steps. The test file needs helpers for clicking grid cells, and I'll share those with a technician support header.

Tests should check several things. Step 5's accept now reaches step 6. Next is disabled in grid mode and enabled again after going back. `sendPoints` reports one flag per block and skips the pause when a connection fails. `setFrameWidth` and `restoreFrame` do nothing before the dialog is shown and restore the opened rect on steps 5 and 7. Finish stays inert until step 7 enables it, then fills the record and accepts the dialog.